On the board, a drawing that is already at one of the limits a saved file can hold can still take a further edit. The limits are the number of parts, a part number, wires, junctions, a wire number, the points of all wires, notes and arrows. The result may be a drawing that cannot be read back from its own file. Such an edit should be refused, leave the drawing and its undo history untouched, and show a message that names the limit. Undo near those limits must step back one edit at a time. A history entry that cannot be read back must never empty the drawing.

Today the undo path restores a snapshot by first clearing the document and then parsing the snapshot's text into it. If the parse fails, the user is left with an empty experiment or board. The experiment test's old name even says so: a broken snapshot "leaves an empty experiment". Undo reports only a bool, so the caller cannot tell "went back to nothing" from "this step could not be read". Near the file limits that matters. A drawing opened at 5000 parts or at the highest part number is exactly where a snapshot might fail to read, and where an undo that silently empties everything would be worst.

The other half is edits themselves. A drawing can be at a limit without breaking it and still reopen fine, but one more resistor, wire, junction, note or arrow could push it over. Each gesture has to check what the drawing would become before committing it. If the check fails, nothing should be pushed onto the undo stack, and a half-drawn wire should not be left pending.

I want one table-driven board test instead of eight near-identical ones. Each row fills a fresh document to the limit with helpers: `boardResistors` lays out n resistors with the counter at the last number, and `farWire` builds wires off the shown grid. The row then opens that drawing with a single history entry and performs the one gesture that would cross the limit. The row also carries the text the message must contain: "5000", "1000000", "10000", "20000", "1000000000", "200000", "1000". That way the test pins down that the user is told which limit was hit, not just that something failed. Before and after the edit I check that the document still reparses. That guards against the fixture itself being over the limit, and against a refusal that half-applies.

There are some edge cases. For the wire rows I draw a real wire with two presses and a right-click, so the refusal has to happen when the wire would be committed, and `boardPendingWire` must be empty afterwards. In the undo test, the part-number opening starts at `limit::serial - 19`. After deleting a resistor there is still no free resistor number, because the counter stays at the limit. So the second edit places a switch rather than a resistor, while at the part-count opening a resistor fits again once one is deleted. Both openings then undo twice and must land exactly on the after-deletion text and then the opened text. The refused placement in between must not have left a stray snapshot.

Other pieces have to change too. Undo returns an `UndoResult` with Restored, Emptied and Unreadable. Restoring parses into a fresh document and only swaps it in, keeping the history, when the parse succeeds. On Unreadable, the bad entry below the top is dropped and the present drawing stays. The window's undo then has to show a message containing "无法读回" for that case. The experiment undo tests move to the new return values, and the parameter dialog gets matching limit checks for names and lamp numbers.

The last test pins down the unreadable step. I push a snapshot whose text is chopped by one character, place a resistor, and undo. The drawing must stay as it is, with exactly one message. A second undo must then skip past the broken entry to the opened drawing.